Chord playback timing is read from a global chord duration, not from a preferences object handed in. Exercise and chord-display sounding should follow the chord duration in preferences as it is when the chord sounds, so a change made in the playback settings takes effect.

Today ExerciseFactory builds each CExercise from the player, view, random, clock, prompts and report. CExercise::Sound sleeps for a global chordDuration, and CChordDisplay does the same. The playback form is being changed to take a Preferences it writes the chord duration into on OK, so reading a global would leave exercises out of step with it. I want CExercise to take a const Preferences reference and read preferences_.chordDuration each time it sounds, rather than copying the value at construction. A copied value would go stale after the user edits settings between exercises or mid-exercise.

The factory is the only thing here that builds exercises, so it has to hold the same const Preferences reference and pass it through Create. Its constructor gains the parameter before prompts, and whoever constructs the factory must supply it. That code still needs updating. The Preferences object must outlive the factory and every exercise it makes. A test should change the chord duration after Create, sound a chord, and check that the fake clock slept for the new value.